A save whose housing demand line holds a value outside 0..1, for example 1.5 or -0.25, is refused entirely today, so the city cannot be loaded. The damage costs nothing, because the demand can be worked out again from the homes. Such saves should load, with their demand brought back into the 0..1 range. A value that is not a number at all should still be refused.

Right now readTables checks each of the four housing demand values with rangedReal against 0.0..1.0 and fails the load on the first one outside that range. That is why the "housing-demand-above-one" case sits in the absurd-numbers table as a refusal at line 4, field 4. But rebuild already has a fallback: when demandUsable rejects game.housingDemand, it calls updateHousingDemand to work the demand out anew. So the range check in the reader is stricter than it needs to be. I will read the four values with plain reals, the same way the goods tables are read, and leave range handling to rebuild. reals presumably still refuses non-numbers, so "nan" stays a failed load. That means the other test's damaged list needs nan moved out into its own case that expects loadGame to fail. It is worth confirming that reals rejects nan. The new SaveGameTest case expecting nan to be refused will show that.

One edge case matters. updateHousingDemand probably only fills the first entries, and the fourth is only carried in the file, which the game writes as 0. If the out-of-range value is in the fourth slot, it would survive the recompute. So in the fallback, rebuild must set housingDemand[3] to 0.0 before recomputing. The new test loads the above-one input, checks that all four values are in 0..1 and that the fourth is 0. It then passes a day and checks that the fourth is still 0.